Error messages that echo user-supplied text wrap it in bare double quotes. When the text holds quotes, newlines or other control characters, the message becomes ambiguous or breaks across lines. User text should be shown the same readable, unambiguous way in every message, including the scene loader's plug-in error.

In the scene loader's plug-in check, a name that is empty, contains a slash or backslash, or starts with a dot is refused. The message builds the name into the text by hand as "\"" + plugin + "\"". That breaks if the name contains a quote or a newline, and an empty name shows as just two quotes. The same hand-built quoting recurs across the command, tokenizer, data-value and plug-in loader code. So rather than patch this one spot with its own escaping, I'm routing all of them through one shared helper, shownText from commands/ShownText.h. That keeps the rendering uniform.

Here I want the quoted form, so I use the default call and drop the literal quote characters around it. The "; scenes name plug-ins…" tail still follows directly after. A test should feed a path-like name containing a quote or a newline and check that the error shows it escaped and on one line. It should also cover the empty name.